The helper that runs a local radicale for the CalDAV sync tests carries its own copies of everything around the server: it picks a free port by briefly listening on one, waits for the process to start and then polls the port until it accepts a connection, holds the test user name and password, and runs the Python CalDAV client with gtest checks. The sync work on appointments taken from other calendars needs more tests against a DAV server, and these will need the same pieces. They should be shared by every test that needs them, not copied, and radicale should keep starting and answering exactly as it does now.

start() launches python3 with radicale and its config, gives waitForStarted 10000 ms, then within a QDeadlineTimer of 20000 ms tries a QTcpSocket connect of up to 200 ms for as long as the process runs, waiting up to 100 ms on the process between tries, and fills m_error with one of two messages on failure. The user "anna" with password "geheim" sits in an anonymous namespace, used for the users file, for base() and in client(), which runs the CALDAV_CLIENT script and checks exit code and timeout with EXPECT.

Nothing of this is specific to radicale apart from the command line. Any other test that needs a free port, a child process that must be listening before the test goes on, or the same DAV account would have to copy it, and copies drift. So I am moving the port probe into a freePort() helper and the start-and-poll loop into waitUntilListening(), which takes the process, the port, a name for the messages and the error string to fill. start() then just launches python3 and returns what that helper says. The credentials become kDavUser and kDavPassword, visible beyond this file, and client() leaves this file. makeCalendar still calls client(url, {"mkcal"}), so client has to live wherever the shared code goes now, probably next to the other helpers. Keeping RadicaleServer as a class instead of folding it into a general fixture leaves its callers as they are.

With the loop gone, this file no longer needs QDeadlineTimer, QTcpServer, QTcpSocket or gtest. Only QFile stays. The shared helper has to keep the timeouts and the behaviour where a process that dies early ends the wait at once instead of running into the deadline. Its messages should still name the program, which is why the name is passed in. Whoever defines the credentials must keep exactly the same values, because the users file is written from them and base() builds the calendar path from the user. The client script also logs in with them.

No new test is needed for this part. The existing radicale-backed sync tests show whether the server still starts, answers and accepts the mkcal call through the moved client. If some server failed to start, its error should still read as before with "radicale" as the name. The tests coming with the foreign-component work can then use the shared helpers directly.